The bench tools each report failures and missing arguments in their own way, and each one rolls its own usage message through fprintf to stderr. The headless speed bench should report a failed simulator run and a missing program argument the same way the other benches do. Then every bench's output reads alike, and this boilerplate lives in one shared place.

Right now runOnce in the headless speed bench writes its own line to stderr, "bench_headless_speed: %s failed on the script", when the child program exits abnormally or with a nonzero status. main checks argc < 2 by hand and prints its own usage line. The other benches are moving to the shared helpers in common/desktop.h. They use argumentsGiven for the argument check and printProblem for failures. This file should do the same. So I include that header and send the failure through printProblem, built as the program name plus " failed on the script". I replace the argc check with argumentsGiven(argc, 1, ...) and keep the same usage text and the return code of 2.

I keep the exit code of 2 after a failed run and leave the runs option untouched. I still need to check that argumentsGiven with 1 means at least one argument after the program name, so it matches the old argc < 2 check, and that it prints the "usage:" prefix. A quick test should confirm that running with no arguments still exits 2 and that a failing program still aborts with status 2.